The marking window is only a titled, empty dialog. It reads none of the saved ViewPaper settings and loads no common comments. It builds no page tabs, common-score menu or per-question score fields. F2 does nothing, the arrow and page keys do not scroll the paper image, and closing does not clear the teacher's re-marking buffer. It needs to behave as the marking client's main window: set up from the saved configuration, rebuilt whenever the permission changes, keyboard-driven, and tidy on close. Teachers cannot mark without it.

Today the window's constructor only sets the title, and its destructor is the default. Nothing reads the ini file, nothing builds the work area, and nothing is cleaned up on exit. The score-entry logic lives in `marking::ScoreEntry` and the settings in `TFrmViewPaperConfig`, so this window mostly has to wire them together. It also has to own the pieces that depend on the current permission.

At construction I make the window frameless, white and sized to the primary screen's available geometry. I build the layout, commands and toolbars, then create the `ScoreEntry`. It gets hooks that report whether a paper is loaded, submit through `ActSavePaperExecute`, refresh the total and the line/box/ellipse counts, and tell whether the history box is visible. FormCreate reads PermissionId, AutoLoadPaper and the zoom setting ("Vidio", defaulting to 适应大小) from the ViewPaper section. It falls back to the all-zero permission and blanks both image views. It also loads the comment file, decoded as GBK with CRLF normalised and one trailing newline dropped, into the comment combo. The first-show work must run once only, so `showEvent` keeps a flag. That work sets the teacher name and looks up the permission. If there is none, it opens the settings. Otherwise it fetches parameters and builds the page tabs, the score menu and the score edits. Pages are grown or trimmed to `PageCount`, and the menu is rebuilt from the `|`-separated MarkConfig.

The settings command is the delicate part. `TFrmViewPaperConfig` stores its choices in `done`. If a test drives the dialog through a replaceable `ShowSettingsDialog` callable instead of `exec`, the dialog may never be closed, and then nothing would be stored. So the dialog needs to report whether it was closed. That means a `m_closed` flag set in `done`, plus a `wasClosed()` accessor. The window calls `reject()` only when the dialog is still open, which avoids running the store twice. Afterwards it re-reads the permission. If there is none, it disables loading papers; otherwise it rebuilds the tabs, menu and edits and re-docks the group bar. I suspend painting during the rebuild with a small RAII guard rather than toggling `setUpdatesEnabled` by hand. With a manual toggle, an exception caught by `Guarded` would leave the window frozen.

For keys, the window needs to see every key before the focused control, so I install an application event filter. An unhandled key press propagates up the parent chain and would hit the filter at each step. I remember the last previewed event and its target, and skip the preview when a later widget is an ancestor of that target. F2 opens the settings. The arrow and page keys scroll the paper by 20 pixels, clamped to the image size. After the preview, keys on score edits are dispatched to the `ScoreEntry` key-down, key-press and key-up handlers, which are told the window does this dispatching. Widgets in other top-level windows are ignored.

Closing runs once. It clears the history records and resets the teacher's buffer, showing 清除可以回评的缓冲记录失败! on failure. It deletes the owned statistics, password and original-paper windows before this one, then the menu items, edits and labels. The destructor also removes the event filter.

Tests should check several things. The settings choices must be stored even when the callable leaves the dialog open. The tab count must follow `PageCount`, with the tabs labelled from 1. Menu items must read score+分, and there must be one edit and one label per sub-question. F2 must open the settings, and a propagated key must be previewed only once.